The browser only works against an installed game folder, found through the settings or the registry or picked by hand. Many people have only a folder of extracted game data, such as a mirror of the trigger libraries, and the program rejects it. It should accept such a folder, whether given as the first command-line argument or picked in the folder dialog. For a data folder, the version chooser should show that folder's single build and store nothing when chosen. For a current install whose files are kept in CASC storage, the program should explain why the lists come up empty.

Right now RunStartUp gets GameDir and GameDirSource from LookUpGameDir, which reads the settings and the registry, and then checks them with GameDirIsValid. If that check fails it shows NoGameDirMessage and calls ChooseGameDir. ChooseGameDir rejects any candidate that does not pass HoldsGameExecutable. So a folder holding only extracted TriggerLibs can never get in. LoadPatchVersions also assumes patch folders sit under a real install, and ComboBox2Select always writes PatchVersion to the settings. The window's constructor takes no path, so a folder named on the command line cannot reach it either.

First I'll pass the command-line path in. RunProgram reads QCoreApplication::arguments() after Qt has stripped its own options and hands the first argument through StartProgram to the TForm1 constructor, which stores it in commandLinePath_. Then I'll put the look-up in a new member, LookUpSourceFolder. If the path is set and ClassifySourceFolder says it is a game folder or a data folder, I'll use it for this run: native separators, a trailing PathSeparator, and GameDirSource 2, the same value a hand-picked folder gets. If the classification is Neither, I'll show NeitherGameNorDataMessage and fall back to the usual settings and registry look-up instead of stopping. I'd rather not save the command-line folder to the settings. It should override only for this run, and I still need to check whether later code writes GameDir back when GameDirSource is 2.

Validity has to widen in the same way. A file-local SourceFolderIsValid accepts a folder if GameDirIsValid passes, or if GameDirSource is nonzero and FindTriggerLibs finds something. The nonzero guard keeps the fallback with GameDirSource 0 from being taken for a data folder. ChooseGameDir gets the matching change: it takes a folder that has either the executable or trigger libs.

For versions, LoadPatchVersions first clears versionIsBuildLabel_. If GameDir has no executable and FindDataFolder succeeds, it adds the single BuildLabel, selects it, sets the flag and returns before listing patch folders. LoadPatchVersions is a free function, so it needs friend access to TForm1. ComboBox2Select then returns early while the flag is set, so a build label is never stored as PatchVersion and a later run against the real game is not broken. After the groups load, I'll append CascMessage to the memo when the folder is not a data folder and IsCascInstall says the chosen version is CASC-stored. Appending it after SelectGroup puts it below the parser's own lines, which is where it explains the empty lists.

Outside this file, CurrentGroupSource needs to set DataFolder from FindTriggerLibs when GameDir has no executable, so loading reads the extracted files. The header needs the new constructor parameter, the IniFile forward declaration, the friend and the new members. The constructor's default argument keeps existing callers working.

For tests I want these cases covered. A valid command-line data folder skips the settings and registry and sets GameDirSource 2 with a trailing separator. An invalid argument shows the message and then goes through the normal look-up. A data folder lists exactly its build label, and selecting it leaves PatchVersion unchanged in the settings. A real install still lists patch folders. The folder dialog accepts a data folder. A CASC install gets the memo line and a data folder does not. The diff-tool tests over the two data-folder layouts, mirror and mixed-case Base.SC2Data, should also show that both are recognised.